The parsers that turn the phone bridge's text output into values (package listing, overlay, boot and admin queries) live inside the scan module, next to the smart-scan rating code, so anything else that reads bridge output has to reach into scan to use them. I want every bridge-output parser gathered in one place, owned by the bridge side and free of any process handling, while package tables and smart-scan rating move under the apps side. The smart-scan benchmarks must keep measuring exactly the same work after the move, so that timings stay comparable.

Right now the benchmark pulls in scan/package_listing.h, scan/package_tables.h and scan/smart_scan.h and calls parse_package_listing, parse_overlay_query, parse_boot_query and parse_admin_query unqualified. BM_SmartScanAnalysis runs the whole pipeline per iteration: listing, packages_to_rate, the three query parsers filling a DeviceFindings, then rate_packages and count_risks. BM_SmartScanStep times the same stages one at a time, selected by state.range(0). Both depend on where the parsers are declared, so moving them breaks this file unless it follows.

The underlying need is ownership. Parsing adb output is not a scan concern. It is text in, values out, and the device listing and getprop parsing belong with it too. I am putting all of them in a new bridge/parsers.h inside a bridge namespace, with rating and package tables under apps/. Keeping the parser functions free and stateless, rather than folding them into some bridge process class, keeps them trivially testable and lets the benchmark call them without starting any process. I keep the existing signatures, including the add-to-`into` style of the query parsers and the QueryParser alias, so callers only change their include and qualification.

For this file, that means swapping the includes to apps/package_tables.h, apps/smart_scan.h and bridge/parsers.h and qualifying each parser call with bridge::. The step names, the switch cases and the order of work stay as they are, so the numbers remain comparable. The query parsers still accumulate into the set passed in, so the fresh `into` per iteration in the step benchmark remains correct. Overlay and boot parsing now reserve the set for the output's line count up front, which mainly helps large outputs. The admin parser does not reserve. Other callers of these parsers, probably the scan worker and any UI code, still need a look for includes and qualification.

On tests, the QueryParsing cases sitting in the smart-scan test file no longer belong there. They should probably move to a parser test that targets bridge::. It should pin down blank-line skipping and duplicate collapse for the overlay query, text before the first slash for boot lines and nothing for slashless lines, and the admin rule: only the first ComponentInfo per line, a trimmed name, and nothing for an empty component. Package-listing cases should cover the "package:" prefix being tested before trimming and repeated prefixes being stripped. The rating tests stay in the smart-scan file.